An unpaid order's row in the order list and the cashier it opens each count down the time left to pay, but each rounds and ticks in its own way. The cashier takes the remaining time as whole seconds, so a fraction is lost and the two screens can show different times for the same order. The row's countdown and the cashier's should read the same deadline by one rule and agree to the second, with a part-second left counting as a whole one.

Today OrderCell runs its own one-second QTimer. Each tick calls countDown, which takes secondsLeft(m_payDeadline, Clock::now()), rounds it up with std::ceil, clamps it to 0 and to int's maximum, and formats it as mm:ss. At one second or less it hides the countdown view, stops, and asks the delegate to refresh the list when the order came with time to pay. The cashier keeps its own m_deadline and m_lastTick and its own tick. When the row opens the cashier, it passes the remaining time as a std::optional<int>, so the fraction is dropped before the cashier rebuilds its deadline. That is probably why the two screens can be a second apart.

Instead of patching the rounding in two places, I want both screens to hold one shared EndTimeCountdown. It owns the ticking, the round-up and the "minute clock" text, and it emits ticked(seconds) and ended. OrderCell keeps only its view reactions. On ticked it stores m_times and sets the label. On ended it hides the view and refreshes the list under the same paytimeleft() > 0 condition as now. I set setEndsAt(1) so the row still ends at the tick that would show 00:01. The row starts the count with the unrounded m_payDeadline - Clock::now(), and the shared class probably handles a clock set back after that. m_times becomes qint64, which removes the int clamp, and on end it is max(0, secondsLeft()). The public countDownTimer() accessor becomes isCountingDown(), and the static secondsLeft goes away.

The cashier has to change with the row. readRemainingTime returns a double and setOrderPrice takes one, and openCashier passes the time unrounded. Tests should switch to isCountingDown(). They should also pin down that 124.2 seconds shows the same text as 125, and that "0.3" shows one second, not zero or expired.